In the axis scale dialog, choosing the axis type with an assistive tool's toggle action does nothing to the chart; only a mouse click or a key press applies it. Any way of changing the Linear/Logarithmic choice should apply it at once, so users of assistive tools can change the axis.

TDlgScale connects RGAxisTypeItems' idClicked to RGAxisTypeExit, inside Guarded. As far as I can tell, an accessibility toggle action changes the radio button's checked state without producing the click signal, so RGAxisTypeExit never runs. The chart keeps its logarithmic axis even though the dialog shows Linear as checked. The fix is to follow the change of state itself. I connect to idToggled and act only when checked is true. In an exclusive group a single switch toggles the old button off and the new one on, so filtering on checked runs the handler once, for the button the user picked.

One edge case: showing the dialog sets the checked button to match the current axis, and that now fires the handler too. This is probably harmless, since it applies the type that is already in effect. I still want to confirm that RGAxisTypeExit does nothing visible in that case. The same idea applies to the reload dialog's check boxes and to the options form's check boxes and radio buttons, so I connect those to their toggled signal too, with only the radio buttons acting when checked is true.

The test should open the dialog on a logarithmic axis and fire the accessible toggleAction on the Linear button. It should then check that the axis is no longer logarithmic, both while the dialog is open and after Cancel, and that no error messages were raised.